The "Single Graph" drop-down lists graph titles that carry label markup, such as sub- and superscripts. Today those titles do not come out as formatted labels in the list. They should look the same as they do in the chart labels, so users can read the graph names properly.

TViewm_2k::MakeCombo builds a plain plat::ComboBox with DropDownList | OwnerDraw and a height of 512. Nothing on the view draws its items through the label renderer, so the markup in graph titles never becomes formatted text. Rather than handle owner-draw messages in the view, I'll build an ODAComboBox from charts/OwnerDrawn.h. I'm assuming it already sets owner-draw itself and renders each item with the label renderer, which means I pass only DropDownList and keep the id, ComboRect(GetPanelRect(panel)) and the 512 as they are. I still need to confirm that ODAComboBox derives from plat::ComboBox, because MakeControl fills a std::unique_ptr<plat::ComboBox>. I also want a short comment saying why this combo is owner-drawn.

For the edge cases, the selected item in the closed box needs to render the same way as the open list, and plain titles with no markup must still show correctly. To test it, I'll open the "Single Graph" list on the nine-graph result page of a solved membrane element and take a screenshot, as the walkshot "boxes" run does. That picture should show the titles formatted.